The preview tab has a zoom box and a page number box, but nothing tells the user how many pages the document has. You can step through pages blindly, and the only way to find the end is to run past it. The page box should be followed by a "von N" label giving the total number of pages at the current zoom. The label should stay current when the project or zoom changes and follow the UI language. The page and zoom labels should also be keyboard buddies of their spin boxes.

Today the tab's first grid row holds zoomLabel, ZoomEd, pageLabel and SeiteEd in columns 0 to 3, with column 4 stretched. The scroll holder below spans five columns. Repaint only calls PaintBox1->update(). Nothing in the tab knows the page count. It can't be kept as a stored figure either, because the pages come out of PaintToCanvas one at a time, and whether a given page exists is only known by laying it out.

So I'll count by laying the pages out the same way the preview does. I take a dpi from logicalDpiX() times the box's devicePixelRatioF(), get the page size from LayoutPageSize with the printer page and the zoom, and paint into a 1×1 QImage through a QPainterCanvas. I call PaintToCanvas for page 1, 2, … until it returns false or I reach SeiteEd->maximum(). The prepared page index means each page starts where the last one ended. The print-range code takes the same approach, laying earlier pages out without really drawing them. I considered the obvious alternative of counting inside PaintBox1Paint. That only ever sees the current page, so it doesn't give a total.

Counting can be expensive, so it must not run on every change. I'll use a single-shot QTimer with a zero interval. Repaint restarts it only while the tab is visible, and showEvent restarts it when the tab appears. Restarting merges a burst of changes into one count after control returns to the event loop, and a hidden tab does no work until it is shown. When the timer fires, ShowPageCount sets the label to the translated "von" plus the number. I'll expose PageCount publicly so it can be tested directly.

Edge cases:
- An empty document still reports 1, because the loop starts at 1 and page 1 is always shown.
- The count is capped at the spin box maximum, so a runaway layout stops there.
- Zoom changes the layout, so the count depends on ZoomEd's current value. This assumes zoom changes reach Repaint, which probably happens already but is worth confirming.

Other changes follow from this. The new label goes in column 4, the stretch moves to column 5, and the holder must span six columns. I'll set the buddies on zoomLabel and pageLabel while I'm there. The header needs forward declarations for QLabel and QTimer, the two members, the showEvent override, and the private slot.

Tests should check three things. PageCount should match the number of pages the preview can actually step through for a multi-page project. It should change when the zoom changes. And after showing the tab and letting events run, SeiteVonLabel should read "von N", with a later Repaint updating it only once the event loop has turned.